The TCP server test where a peer's connect or disconnect handler raises is flaky. After the client sees the connection close, it checks the disconnect count once, before the serving peer has necessarily finished leaving. It should wait for the count to settle so it fails only on real bugs.

Today the test reads everything until the server closes the client. It then waits with testing::Eventually until Listed(mgr) is 1, meaning only the listener's parked peer remains, and only then checks disconnects once. The close seen by the client and the run of the serving peer's disconnect handler are probably not ordered. The list can also drop to one before the handler has bumped the counter. So the single EXPECT_EQ on disconnects can catch it at 0 when 1 is expected.

I'll compute expected once: 0 when failing in connect, since the disconnect handler doesn't run then, otherwise 1. I'll wait for disconnects to reach it with Eventually, separately from the existing wait on Listed. Neither is assumed to come first. The final EXPECT_EQ stays, to make sure the count did not overshoot. The checks after SetActive(false) stay as they are.